In the NodeFactor tests, the steps that bring a matrix into Eigen's AMD elimination order and solve through the factor are written out twice. The byFactor helper has them, and the test that refactorises new values with a reused analysis repeats the whole sequence inline. The two copies can drift apart without anyone noticing. If that happens, the bit-for-bit comparison against Eigen's simplicial LDLT may stop comparing like with like. The ordering and solve steps should be written once and shared, and every test should keep checking exactly what it checks today.

Right now byFactor builds everything inside its own body. It expands the lower triangle into a full symmetric matrix and runs Eigen's AMDOrdering<int> on it to get a permutation. It inverts that permutation to get the order, and twists the lower view by the order into an upper matrix. Then it analyses and factorises, permutes b, calls solveInPlace, and permutes back. The test aSecondFactorisationOfNewValuesReusesTheAnalysis first calls byFactor so the factor is analysed. It then has to factorise a second matrix without analysing again, and byFactor can't do that because it always calls analyse. So the test copies the same twelve or so lines by hand. That copy is the problem. If the ordering or the way the permutation goes around b changes in one place, the other place quietly keeps the old behaviour.

I will split byFactor along the seam the test needs. One small struct holds the order, its inverse, and the permuted upper matrix. A function produces that struct from a lower matrix. A second function takes an already factorised NodeFactor, that struct and b, and returns a Solved. byFactor becomes the ordering step, then analyse, then factorise, then the solve step. The reuse test calls the ordering step on the second matrix and factorises directly, with no analyse. It then goes through the same solve step. The other option I considered is giving byFactor a flag that skips analyse. That would hide the very thing the test exists to show, which is that factorise alone is called on the already analysed factor. Keeping the factorise call visible in the test keeps its intent readable.

The solve step should take the factor as const. solveInPlace is called on a const reference, so I need to confirm that NodeFactor declares it const before relying on this. It always returns ok as true, because a failed factorise has already returned earlier in byFactor, and the reuse test asserts on factorise itself. Both the order and its inverse are stored so that neither caller has to recompute the inversion. The Ordered value must be resized before the twisted assignment, as the current code does when it constructs upper with its dimensions.

The reuse test now gets a Solved back instead of a bare vector. Its comparison loop therefore reads got.x[r] against expected.x[r], and it still uses EXPECT_EQ for exact equality. Nothing outside this test file should need to change for this.

What the tests pin down stays the same. The factor must reproduce Eigen's simplicial LDLT bit for bit, both after a fresh analysis and after refactorising a new matrix with the same pattern on the reused analysis. The only difference is that both paths now share one definition of the ordering and the permuted solve.